When one PC saves a word's files to the server, other PCs' media caches only see them at their next refresh round. Until then the word can show on those PCs without its picture or videos. Other PCs should fetch the new files right away, without being asked.

Today the cache learns about new server files only when it is asked or when its next round comes. A word saved on one PC can therefore appear elsewhere before its files do. Postgres can push notices, so I'll have the save issue a pg_notify on a channel that all caches know, inside the transaction so it goes out only at commit. The thread that opens the cache's connection subscribes when the driver supports event notifications and calls refresh() on each notice whose payload is not its own token. That beats shortening the polling interval. The saving PC already holds the files, so each MediaCache gets a per-instance UUID token. The token rides as the payload, and notices carrying our own token are ignored. The channel name lives on MediaCache as a shared constant so the save code and the listener agree. The save path falls back to an empty token when there is no current cache.

A test should have a second cache that has already refreshed once, save a word from the first, and wait until the picture lands in the second cache without calling refresh(). The deletion test needs loosening, because a notice-driven refresh may still be reading the old list when the test's own refresh signal arrives. It should poll until the file is gone.